When the encoder streams a list of files, every change from one file to the next leaves a hole in the stream: the sound drops to silence and the picture freezes on the last frame while the next file opens. Listeners hear and see each seam, and the gap recurs on every rollover of the list. Files should follow each other back to back, so that each plays for its own length and the next begins immediately after. A file that lacks sound or picture should still fill its share of time with the other medium, not collapse it.

Right now FileGroupPlayer drives a single playbin whose sinks are intervideosink and interaudiosink on a named channel, and the encoding pipeline reads that channel through intervideosrc and interaudiosrc. At the end of a file the bus sync handler sees EOS and wakes the sequencer thread. That thread sets the playbin to READY, swaps the uri and sets it to PLAYING again. Nothing reaches the channel between the EOS and the first decoded buffer of the new file, and the inter sources cover that stretch by repeating the last picture and sending silence. So the seam is not a bug in one spot. The design itself stops the media flow while the next file opens.

To close the seam, the next file has to be opened before the current one runs out. I also want the stream's timestamps to come from me rather than from whichever source happens to be playing. I considered keeping playbin and switching on about-to-finish. But I would still be handing buffers across the inter channel, whose sources pace themselves and fill any gap on their own terms, and each file's stamps would still restart from zero. Instead I run one short pipeline per file, a uridecodebin feeding appsinks with sync off. I restamp every buffer onto a running stream time, fileStart_ plus the sample's running time, and push it into an appsrc. A clocksync with sync-to-first paces that appsrc against the clock. Decoding may run ahead by kLead, so the next file has about a second to open while queued media still plays. The encoding pipeline then takes these source bins from VideoSource() and AudioSource() in place of the inter sources. So AsfEncodingPipeline has to build the player before addVideo and addAudio, and the channel name has to go. GstElements needs a MakeSourceBin that ghosts the last element's src pad.

Ending a file now means taking the end of the longer medium and filling the shorter one up to it. Video is filled with the last picture, or black if no picture came, and audio with silence in steps of kSilenceStep. When a file has no stream for a feed, the other medium's arrivals drag the missing one along with filler, so a silent video or an audio-only file still occupies its own length. Sound must stay sample-exact. An audio stamp that lands within kTolerance after the current position is treated as rounding and snapped to it, and only a real gap moves it. Audio duration is computed from the byte count, and I add videorate and a framerate in the caps so every video frame has a known interval.

The threading needs care. Halt has to break a blocking gst_bus_timed_pop_filtered, which I do by posting an application message on the live bus. It also has to break a push that is waiting for the queue to drain, which checks halting_ every 10 ms. A halt that arrives while a file is still opening is caught when playFile takes the lock before going to PLAYING. Errors after a halt are not reported. Streams the first group did not configure, or a second stream of one kind, go to a fakesink. When a group does not roll over, I send end-of-stream on both appsrcs instead of calling a listener, so the ended callback probably has to go from Listener, and the encoder presumably learns of the end from its own pipeline's EOS. That last part still needs a look.

Which feeds exist depends only on the first group's sources being files. That matches how addVideo and addAudio read config.groups.front().

A test should build several short files, each with its own distinct tone and colour, and stream the list past one rollover. It should then decode what the server received. The longest silence inside the stream should stay under 20 ms, and the tone and colour runs should show each file starting where the previous one ended and lasting its own length, with sound and picture changing together.